When a long clip's key is struck again in the same block that takes up a settings change (input quantise switched off, or the grid changed while off), the re-time prepared ahead of time must still be correct. The run that was already playing should carry on as an overflow voice and use the result made ahead. The key's new run should start with the current settings and be re-timed to the events it actually has. What plays must match what whole re-times of both runs would produce. No test covers this case today. It matters because a retrigger at that moment could pair the wrong run with the prepared result.

The existing RetimeAhead tests check that a settings switch made while a long clip plays, including one taken while the slot still humanises in portions, sounds the same whether the re-time is made ahead or done whole in the block. In those scenarios one run of the key is playing when the change arrives. None of them strikes the key again inside the block that takes the change up. That is the case where the made-ahead result could be paired with the wrong run. The old run goes on as an overflow voice, the key starts a fresh run, and the result prepared for the old one could end up on the fresh one or be thrown away.

I want to pin this down with a test rather than reason about it. I'll write a helper that builds the scenario twice, once with ahead false and once with true, using the existing applyChange, playOn, probe and playedFrom pieces. It places a denseClip of 12 on key 60 and lets the timer ready the slot's room and copy the clip ahead. It plays a note, takes the current inputQuant settings as the next settings, applies the change, then strikes key 60 again at switchAt + 5 and releases it at switchAt + 9. It records retimesMadeAhead before the next block and blockRetimeWork after it, then plays on for 500 and collects the output from switchAt.

The assertions are these. Exactly one re-time is made ahead, because only the playing run was re-timed ahead. The switch block's work with ahead is less than without, so the old run's re-time really was taken from the work made ahead and not redone. The whole output is long enough to mean something (more than 1000 samples), and expectSameOutput holds between the two. Comparing against the whole path, which re-times both runs in full, is better than hand-computing expected events, because the whole path is the reference the other RetimeAhead tests already use.

The cases to cover are switching off from full strength, switching off from half strength (via quantisedAtHalf), and a grid change while off (via gridWhileOff), each under SCOPED_TRACE. If the processor currently mismatches the runs, this test fails. Then the handling of a retrigger during a pending made-ahead switch probably needs a look in the processor. I'd confirm that before assuming the test passes as it stands.